The folder abstraction cannot yet tell callers three things about the file system a folder sits on. It does not know the largest file it can hold, which matters on FAT (kernel vfat/msdos or FAT through FUSE), where files stop just short of 4 GiB. It does not know how much free space there is. It does not know whether blocks can be shared between files, as on btrfs, reflink-made XFS or ReFS. Without these, copies and writes fail late or miss cheap clones. All three answers are wanted on Linux and Windows, with sensible defaults elsewhere.

Today the Linux helpers recognise a remote FUSE mount through fuseOverNetwork. It finds the fd's major:minor in /proc/self/mountinfo, takes the field after the "-", and checks that the field starts with "fuse." and that the rest is in a list of network file system names. That mount-table lookup is exactly what a FAT check also needs. FAT through FUSE shows up as FUSE_SUPER_MAGIC to fstatfs, so only its kind in the mount table ("fuse.fusefat") says it is FAT. So I split the lookup into mountKind, which returns the raw fstype field, or an empty array when the fd cannot be stat'ed, the table cannot be read, or no line matches. fuseOverNetwork becomes a membership test against full "fuse.*" names. The result should stay the same, since an empty kind matches nothing.

isFat answers true for MSDOS_SUPER_MAGIC directly and falls back to mountKind only when the type is FUSE, so most files never pay for a mountinfo read. sharesBlocksByKind answers only for btrfs. XFS shares blocks only when it was made with reflink, and its magic cannot tell that, so it returns false there. The folder code then probes: it writes one 4096-byte block into a probe file, clones it into a second file, and removes both files whichever way the probe ends. On other POSIX systems both helpers return false. On Windows the volume's file system name decides: a "FAT" prefix for the size limit, "ReFS" for sharing. The free-space query on Linux treats f_blocks == 0 as unknown, because FAT through FUSE reports no size.

Tests should pin down several cases. fuseOverNetwork must keep its answers, including for non-FUSE kinds. isFat must be true for vfat and for a fusefat mount and false for ext4. sharesBlocksByKind must be true for btrfs and false for XFS. The probe must leave no files behind even when the clone fails. The FAT limit must be (1<<32)-1.